The job commands that only look at a job, namely info, list and convert, load every point, stake and recycle row into memory before doing anything. On a large job this is slow and uses a great deal of memory, even though info only reports counts, convert only needs the coordinate system, and list prints each point once and forgets it. These commands should work on a job of any size in little memory. Their output must stay as it is today, including the order in which list prints points. A database that cannot be read should give a clear error naming the job.

Today RunInfo, RunList and RunConvert all call OpenJob with JobUse::Read. That opens the database read-only, but the import still fills m_pGPSPoints and m_pStakePoints with every row. RunInfo then reads GetGroupCount, GetSize(FALSE) and the stake GetSize. RunList walks each group's array, applying the group's shift parameters from m_RefPt.bComShiftPar and restoring them with SetShiftPar afterwards, and prints the shown points followed by the stake points. RunConvert never touches the points at all. The memory cost comes entirely from materialising rows that are then used once or not at all.

I want a third way of opening a job. It is read-only like Read, but it loads the point groups and everything else while leaving the point, stake and recycle rows in the database. OpenJob sets this through a static import switch on CJobDatabase and restores it afterwards, in the same way it already handles the read-only switch, including on the exception path. A job older than kArchiveVersion still has to be upgraded, and that writes, so for such a job the rows are still imported; the read-only condition already depends on the version. The read-only test also becomes "anything but Change", so the new mode opens read-only too.

Info then takes its numbers from counting queries: groups, points with the show bit, and stake points. The show bit is meant to match the old GetSize(FALSE) figure; I should check that this is really what GetSize(FALSE) counts. Convert just switches mode. List is the interesting one. I could page the rows into the existing arrays a chunk at a time, but the groups' shift parameters and the order matter, so streaming is simpler. I take the base numbers in the order the import builds the groups, pair each with the loaded group at the same index, set that group's shift, stream its rows one at a time into a single record, print it if it is shown, and restore the shift afterwards. The stake rows stream after all the groups, keeping the old order. I stop at the shorter of the group count and the base-number list, so the two can never index past each other.

For the per-group read to come back in row order and stay cheap, the index should be on Db_GpsPt_BaseNum alone rather than on base number plus name. With the name in the index, a scan would return the rows sorted by name. The index comment needs rewording to match. The removal and stake statements that the index serves still need a look to confirm they don't rely on the name column.

Errors are a new case. Previously every database read happened inside OpenJob. Now the counting and streaming happen afterwards, so both info and list catch CppSQLite3Exception and fail with the job path and the SQLite message. One change in behaviour is that the old stake loop skipped null pointers. The streaming callback hands over a reference, so that case no longer arises.

Tests should check that info prints the same counts as before on a job with several groups, hidden points and stake points. They should check that list gives byte-identical output in the same order, including the coordinates that are shifted per group, both with and without --wgs84, and that convert is unchanged. An older-version job should still open and upgrade, a damaged database should produce the new error message, and a large job should list without loading its rows.